Steps that must last whole or not at all do not compose. A step begun inside another opens a savepoint of its own, so the database keeps a second copy of every page the outer step already changed. If an inner part fails and the outer step passes over the error, the rest still commits alone. Error marks need a separate guard and transaction. One step should cover rows, records, marks and the modified flag, with nested steps joining it. Reader threads should also be able to fetch only the columns they need.

Today TableWriteBatch does the work itself. It keeps the rows' state with KeepRowsState, opens a level with BeginBatch, ends it with EndBatch on Commit, and on any failure calls CancelBatch with the kept state. A second TableWriteBatch inside the first does all of that again. Its BeginBatch opens a savepoint, and the database must then keep a copy of every page the outer step changed before it. The inner scope can also fail and be caught by the outer code, and the outer Commit then still makes everything that remains durable. Separately, TableAndMarksBatch wraps a dbe::Transaction on the second working database around the rows' batch. The marks' file now shares the rows' connection, so that wrapper is redundant.

I want RawTable itself to own the step, because only RawTable can count the depth across separate guard objects. The outermost step keeps the state, opens the level and gets back a nonzero token. A joined step gets token 0 and bumps the depth. Cancelling with token 0 does not roll anything back. It sets a broken flag, and the outer CommitStep raises error 51 ("Часть действия не выполнена, действие отменено.") and then cancels the whole step. CommitStep also raises when m_store->InTransaction reports that the database has already given the transaction up. BeginStep checks the same thing when a step joins, because writes joined to a lost transaction would each last on their own. That case also marks the step broken. When the cancel inside CommitStep itself fails, its error is swallowed so that the error that ended the step is the one reported. CancelStep is noexcept because destructors call it. The guard shrinks to a token plus an open flag, and it gains an explicit Cancel. TableAndMarksBatch, and its includes of the engine headers, go away. Its callers still need a look so they can switch to TableWriteBatch.

Beside this, OpenAsideRows takes an optional column list and passes it to OpenAsideWalk. The walk prepares a narrower query and leaves the unrequested cells empty. The default is an empty list, which keeps whole-row reads for existing callers.

Tests should pin down several cases. A nested step that fails while the outer catches the error must make the outer Commit raise and leave the rows, records, marks and modified flag as they were. A clean nested commit must keep everything. Joining after the transaction has been lost must raise. An aside read with columns must fill only those columns.